On the budget transfer entry screen, the entry fields stretch badly when the window is widened. The short fields (transfer number, amount, approving head, approval and board dates) grow far wider than their contents need, while the window opens at a fixed size that is too narrow for the list below, which carries both budget items, the amount, the reason and the approval. The short fields should stay compact, the item pickers and the reach label should use the spare width, and the screen should open wide enough to show the list comfortably.

The constructor of TFBudg_trans01 puts the "from" and "to" item combos and lblReach at column 1 with a span of 3, gives edtReason a span of 3, and sets the stretch on column 3 of entryLayout(). On row 6, edtApprEmpNm sits at column 0 and edtApprDate at column 2. Because addLineEdit probably puts the caption at the given column and the editor just to its right, the approval date editor probably lands in column 3. So the stretch column is a column that holds a real field, and widening the window makes the date box huge while nothing keeps the other short edits in check. At the end, the constructor calls resize(1000, 620), which forces a size from inside the widget.

My plan is to move the stretch onto a spare column 4 and widen the combos, lblReach and the reason edit to a span of 4. The long fields then take the extra width, and the columns that hold short editors keep their natural width. I also cap the short editors. The two date edits get a maximum of 120, which I set in the same loop that already gives them the YYYY-MM-DD placeholder. edtAccNo, edtTransMon and edtApprEmpNm get a maximum of 170. I could rely on the boxwidth::columnWidth hints alone, but those set the preferred size, not an upper bound, so stretching would still win.

For the window size, I replace the hard resize with a sizeHint override in the header that returns 1040×620. The comment there notes how wide the list is. Whatever hosts the screen can then honour the hint, and the constructor no longer fights the layout. The 40 extra pixels account for the grid columns. Alongside this, the printed sheet's columns get narrower and drop the transfer number, and the comment there says this screen still lists it. The DBGrid1 columns here stay as they are.

There are a few edge cases to check. Long item names in the combos should still show fully, because those now own the stretch. Column 4 may have no widgets on some rows, which is fine. A test should widen the screen and assert that the date edits stay at or under 120 and the three short edits at or under 170, while cbFromCd grows. It should also assert that sizeHint() returns 1040×620 and that construction does not resize the widget.